Tests cannot check which destination pixels a quad warp should write, because the projective transform it solves stays private to the implementation. We also want rows whose sample points all land inside the source rectangle to skip the per-pixel inside/outside scan and be sampled in one call. The output bytes must stay exactly the same.

Today WarpQuad solves the dst-to-src homography with a file-local SolveHomography in an anonymous namespace. For each span it then walks every pixel and checks its source point against uLo/uHi/vLo/vHi, calling sample once for each inside run. I want to declare that solver in the header as QuadTransform, with the same coefficient layout and the same false result for degenerate quads, so a test can rebuild the expected set of written pixels. The span walk is what I want to shortcut. A straight destination span maps to a straight source segment only if the divisor h6 x + h7 y + 1 keeps one sign along it. So I evaluate it at both ends and also require both endpoints to be inside, with a one-unit margin on every bound for rounding. Only then do I sample the whole span at once.

Checking the two endpoints alone would be wrong when the line at infinity crosses the row. Crossed or concave quads can do that, so the test uses random corners as well as fixed cases. The test warps with nearest interpolation into a marker-filled destination. For each pixel it checks even-odd centre containment and whether the source point is inside. I will also add a scattered-position check comparing the scalar and AVX2 cubic kernels, including odd counts and a guard pixel after the output.